When the serial port to the receiver board does not open, the message box contradicts itself. One line says the Null interface can be chosen with no restart needed, and a later fixed line tells the user to set a valid COM port, then close and restart. The box also shows internal routine names and a stray ":0" line, and it calls a device chosen by its path "COMn". The box should name the port and its device, give the reason, and list the ways forward. It should say once, and correctly, which one needs a restart.

Today both open paths build the box text inline. The event-mode path joins several parts in this order: `RoutineName` with "Unable to Open COM" and the number, the text from `DeviceHint()`, the fixed `ValidPortHint` line, a line of `RoutineName` followed by ":0", and then the reason. The polled path probably builds the same text with "PollMode" in the heading. `DeviceHint()` says "COM1 is /dev/ttyS0 here". It says the Null interface works with "no restart needed" and offers another port either through Config → Serial I/F or through SerialDevice= in the settings file, "then restart". Then `ValidPortHint` says "Please Set valid COM port in Configuration, then Close and Restart". So the user reads "no restart", then "then restart", then "Close and Restart", and the ways do not agree.

Only one of them needs a restart. A port chosen in the configuration window opens at its OK, and so does the Null interface. The "SerialDevice" key is read only at start, and the running program writes its own value back over it. A value set by hand therefore only works if the program is closed first, set, and started again. The box should say exactly that, once. The routine name helps in the log but not in the box, so it goes to the log through `AddLog` together with the mode, the port and the reason.

I will move both paths onto one report routine that takes the mode and the reason. That way the two paths cannot drift apart again, which they partly did: the event path adds the ":0" line. I also considered just removing `ValidPortHint` and keeping `DeviceHint()`, but that leaves the restart clause tied to the wrong sentence. It also keeps the "COM1 is … here" wording, which is wrong when the device was chosen by path. Instead, a small port-name helper gives "COM1 (/dev/ttyS0)", or just the path when `serialDevice_` is set. The box opens with "Unable to open " plus that name. The reason follows on its own line, and then the ways: another port, the Null interface, the sentence that both take effect at OK, and the settings-file way with "close the program … then start it again".

There are edge cases. In event mode with a control, the control's own error description stands as the reason. With no control at all, the test expects the line "No serial-communications control was given to the interface.", so I need to check that the no-control branch passes that reason in. The configuration path still falls back to "Config" when `ConfigurationPath` is unset, and the section name still comes from `RxName()`.

This test compares whole prompts where the text is fixed. It uses `SerialLines::OpenErrorText` for the ENOENT reason and a known section set through `RxName(Section)`, so that the settings path and section are exact. It checks the COM2 heading with the EACCES "dialout" hint and the event-mode heading. It also checks a device set by path with EBUSY, whose heading names only the path. Over all five boxes it asserts that there is no "clsDDSSerialIF", no "COM port", and exactly one occurrence of "estart", which catches both "Restart" and "restart".

Other tests match on the old text and need updating. The supervisor test looked for the old hint line. The receiver-setup test looked for "Unable to Open COM1" and "COM1 is /dev/ttyS0 here". The start-up wiring test needs the lower-case "open". The child-program test reads the trace log for the box. A configuration test should check the claim itself. A port chosen in the tab opens at OK. A key set by hand while running opens nothing and is overwritten. A key set while the program is closed opens at the next start.